SHA-256 and lowercase-hex helpers live under the review app module. Yet thumbnail cache naming, the dev tool and several tests depend on them, which pulls review code into unrelated places. Move these generic utilities to the engine's platform layer. Every caller should keep producing identical digests and hex strings.

Today the demo-library content test builds one long string from every group's detail reply. It hashes that string with review::sha256 and renders the result with review::hex_lower, then compares it against the expected "content_digest" sha256. The same pair is used by thumbnail cache file naming, the dev tool's thumb and session operations, and the image request test. None of these is really review logic, so the helpers belong with the other platform code such as json_text. I am moving them into the platform layer rather than adding a review-independent copy, so that only one implementation exists.

In this test I swap the two review includes for the platform hex and sha256 headers. The calls become unqualified sha256 and hex_lower, which resolve because the test sits inside namespace quendry::backends. That probably means the helpers now live directly in namespace quendry, which I still need to confirm. The expected digest values must not change, so these tests already pin the behaviour. Any remaining includes of the old review headers elsewhere need a search.